Under a Wayland session the app always reroutes itself to XWayland whenever DISPLAY is also set, so it never runs as a native Wayland client unless the user sets QT_QPA_PLATFORM. Native Wayland should be usable where the app can cope with it, since full-screen displays, panels and idle inhibition matter there too.

Right now main checks three things: QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set and DISPLAY is set. If all hold, it forces "xcb". The comment gives the reason: window places and roles need X11. The rest of the app is now gaining Wayland paths. There is idle inhibition for wlroots compositors, setTransientFor mapping to an xdg parent, screenChangeMapsAnew letting a display remap onto another output, and key handover from display to panel for sway. So the blanket override no longer fits. I move the decision out of main into a chooseWindowSystem function declared in platform/windowsystem.h. The policy then sits next to the other platform code, where it can weigh what the session offers, instead of living as an environment hack in main.

One edge case has to survive. An explicit QT_QPA_PLATFORM from the user must still win, so the function probably checks it first, as the old test did. The call has to stay before the QApplication is built, because the QPA choice is read at construction. A test should pin down three cases: a user setting is left untouched, a Wayland-only session stays on Wayland, and the chosen platform is whichever one the new Wayland paths expect.